Two windows, the main QMainWindow form and the analyser's QWidget form, each carry their own identical copy of the deferred-close machinery. That machinery is the NestedWaits counter, the CloseDeferred flag, the TNestedWait guard, and the close-admission checks in closeEvent. Any fix to how a close requested during an event-pumping wait is postponed and later carried out has to be made twice and can drift. I want one shared implementation that both windows use, with unchanged behaviour.

Right now each TForm1 defines NestedWaits, CloseDeferred and a TNestedWait class. The class bumps the counter on construction. On destruction, once the count drops to zero with a close pending, it clears the flag and posts close() with QTimer::singleShot(0, ...). closeEvent repeats the same preamble in both windows. If closing_ or Closed is set, it accepts when Closed and ignores otherwise. If NestedWaits > 0, it sets CloseDeferred and ignores. Only then does it run FormClose and emit WindowClosed. The code is duplicated word for word apart from comments, so I'll move it into a base, TDeferredClose, in platform/app/deferred_close.h.

The base holds a QWidget& so it can post close() on whichever widget it belongs to. AdmitClose(e, closing_, Closed) returns false after it has set the event's accept or ignore itself. closing_ and Closed stay in each form and are passed in, because FormClose and other code own them. TDeferredClose has to appear in the base list right after the Qt base, so it is built before TSoundDevices and TWaveWindow. The static_cast to QWidget& at that point only binds a reference, which is fine. Callers that wrote TForm1::TNestedWait probably still resolve through the inherited nested type, but I need to check them. Tests should pin down four things: a close during a wait is ignored and then posted when the outermost wait ends, a second close while closing_ is ignored, a close after Closed is accepted, and nested waits post only once.